Hit-testing on the overview map goes through `spotsUnder`, which appears to check every spot on each lookup. That gets slow when there are many spots. I want a prebuilt index that answers the same query. It must return exactly the same spots in the same order, including the rule that hit points come first and then the smaller range, so that switching to it changes nothing users see.

Right now `spotsUnder(spots, pixel, 1)` takes the spot list, a pixel and what looks like a scale or tolerance argument. It returns the spots under that pixel, ordered with hit points first and then the smaller range. This test pins that ordering across pixels that sit just inside or just outside a map-wide range. Since the lookup appears to start fresh on every call, any pointer move costs a full pass over the spots. I plan a `SpotIndex` that is built once from the spots and the same parameter. Its `under(spots, pixel)` takes the spot list again rather than copying it, so the index only has to hold positions or buckets.

I'm keeping `spotsUnder` as the reference implementation and not replacing it, so every existing case can check the index against it. The hard part is the boundaries. A pixel 3 outside the map-wide range still hits spot 1, and one 4 outside hits nothing. The index's bucketing must not drop a range that only just reaches a pixel. It must also keep the exact ordering, not just the same set. In this test I build the index once and assert that both paths equal `c.hit`, with the failure message marking which path broke. The other geometry tests, such as edges and corners, probably deserve the same cross-check.